The same-seed soak test plays three games back to back, which makes it one of the slower tests. It should take about half as long while still showing that one seed replays exactly and another seed differs. Very long soak runs also need to stay within what the headless clock and sound mixing can count.

TheSameSeedPlaysTheSameGame runs Soak three times at 0.3 minutes each. Two runs use seed 11 and one uses seed 12. It then compares frames, framesByState and settingsWrites. Determinism does not need a long game; a shorter one still exercises the seeded clock and faults. So I am halving each run to 0.15 minutes, which probably cuts the test's share of the suite roughly in half. I am keeping the seed-12 run so the comparison still has a counterpart, and both seeds must keep the same length. AMinuteOfRandomPlayKeepsEveryRule stays at its own length for rule coverage.

While I am in the soak code, two values need bounding. closeAfter casts limitMs - doneMs straight to uint32_t and then adds 100, which wraps for huge minutes, so I cap it at a 30-day kLongestGameMs. The audio pull multiplies the gap since the last frame by 441/10. After a long minimised stretch that gap can be large, so I clamp it at 1000 ms. The existing tests probably do not reach either limit.